Warnings and notices from printing, loading, rendering, saving and the other actions reach the user through one process-wide front end. Each window and workspace should instead report through the front end it was set up with. That keeps messages going to the right place and makes this code testable without the global.

Right now TForm4::PrintTheMosaic reports a failed print through CurrentFrontEnd().ShowWarning. That call takes no argument, so a message can only ever go to one global front end. The workspace the form uses already carries a Front pointer, reached as work_.Front. I'll use that for the "Printing failed: " warning. A cancelled print still stays silent. PrintBrickBitmap also has to pass *work_.Front into PrintPages, so that anything reported between pages goes to the same place. That means PrintPages needs a FrontEnd& parameter, and its other callers need to be checked.

The same swap goes through TForm1 and the library, project and save helpers. Free functions such as ReportHeaderError, NotLoaded, Refuse and ShowMemoryFigures take the front end as a parameter, so none of them looks up a global. I assume work_.Front is never null once the form is built. That still needs checking where the workspace is set up. A test should give the workspace a recording front end, make printing fail, and check that the warning lands there and not on any global. It should also check that a cancelled print produces no warning.